Today the table server sends every seat the whole deal, every player's hand included, and a poll hands over the queued commands only once, so a reply lost on the way is gone for good. I want an opt-in mode, chosen when a player connects, where each seat gets only its own hand. Other dominoes should become visible only once they are on the table, or once nobody can lay anything and the hands are needed to score a blocked round. In that mode, commands must keep coming back until the client confirms it has them. Existing clients must behave exactly as before.

Right now `Deal` builds one `START` or `CONTINUE` command from `wire::DealCommand` with all the hands and pushes that same string into every seat's outbox. `RelayToOthers` pushes raw strings. `Poll` joins whatever is queued and clears the outbox. `Send` relays `wire::MoveCommand(move)` on its own. Every client has every hand, so a move probably only has to say which hand index was played, and a lost poll reply can be partly covered because the client can work out the state. Once hands are hidden, neither holds.

I'll carry the mode as a constructor flag that defaults to off, and give `Poll` an `ack` that defaults to 0, so current callers keep compiling and behaving the same. In `Deal` I'll build a separate command per seat. For a protected table I copy `hands` and mask every other seat's dominoes with `wire::kHiddenPips`. In the first round the opening double is already in `playedDominoes`, so I keep visible any double in another hand whose pips match it; everyone can see it on the table anyway. For moves, the other seats no longer know the mover's hand, so the domino has to travel with the move. I read it from the hand at `move.handIndex` before `ApplyWebMove` removes it, and pass it as an optional to `MoveCommand`. A knock carries none.

For delivery I'll number the commands. A new `Queue` helper gives each seat its own increasing `lastSeq`, and the outbox holds `wire::Numbered` entries. In protected mode, `Poll` drops the entries whose sequence number is at or below `ack` and returns the rest through `wire::ProtectedPoll`, so an unacknowledged command is simply sent again. Exact mode still joins and clears as before. I could number every table, but that would change what old clients receive, so the acknowledging stays limited to protected tables.

Scoring a blocked round needs the hands. `RevealWhenSettled` runs after `AfterMove` in `Send`. It returns early unless the table is protected, hasn't revealed yet, and has a game. If the round isn't over, it asks `game_->Controller()` whether any seat can lay any domino on `ends` given `knocked`, and returns as soon as one can. Otherwise it marks `revealed_` and relays a `ShowCommand` for each seat to the others, once per round. `revealed_` goes back to false in `Deal`. A round won by a player going out also passes the `roundOver` check, which is fine because the remaining hands count for scoring then too. I'm running the check after `AfterMove` so it sees the state that move left behind.

Outside this file, the header needs the new members, the `Seat` outbox type and `lastSeq`. The wire code needs `Numbered`, `ProtectedPoll`, `ShowCommand`, hidden pips and a move command that takes the domino. The lobby probably has to remember each session's mode, gather protected players into their own tables, and acknowledge its own messages the same way. The bot has to sign in for a token, poll with an ack, and treat hidden pips as a domino it can never play. Whatever creates the table has to pass the mode through, and I still need to check that.

Tests should pin down several things. A protected deal shows each seat only its own hand, plus the opening double in the first round. An exact table's deal and poll output stays byte-for-byte the same. Protected polls resend everything after `ack` until it is acknowledged, and the sequence numbers count up per seat. A relayed move carries the domino actually laid, and a knock carries none. The hands are revealed exactly once, only when no seat can play or the round is over, and revealing starts afresh after the next deal.